Recorded inputs (the events in an input.json) cannot say that the movie's window lost the keyboard. They also cannot mark a mouse press as the second of a double click, or say which of a pair of keys, or a number-pad key, was used. ActionScript 3 movies are now getting mouse, key and focus events, so replayed tests need to express these inputs for the player to deliver them faithfully.

InputEvent today carries keyCode, charCode, codepoint, a text-control kind, clipboard text, a position and a button. Its Kind enum has no way to drop focus. The player is gaining several things alongside: a doubleClick flag on mouseDown, a location argument on keyDown and keyUp (0, 1 left, 2 right, 3 number pad), and windowFocusLost. A replayed input can reach none of them. I'm adding a FocusLost kind, an int location next to the key codes, and a bool doubleClick on the event. All default to zero or false, so existing input.json files keep meaning what they did.

The JSON reader still needs a look. It has to parse the new kind's name and the optional location and doubleClick fields. The replay loop has to pass them to mouseDown(button, doubleClick), keyDown and keyUp with location, and windowFocusLost. A test should replay a double-click press, a right-side key and a focus loss, and check that the AS3 side sees each one.